The crowder-force helper is defined inline in a shared header, and the lane kernels, which are built once per instruction set, call it. Each walker's fallback force must be one definition with the same results no matter which kernel reaches it.

Today plain_force lives inline in the header next to pair_term. It sums each crowder's contribution onto f in list order. The lane kernel is becoming a template over the vector type V, compiled once per instruction set in its own translation unit, with everything given internal linkage. Those units probably use different code-generation flags. An inline plain_force would then be emitted in each of them. The linker keeps one copy of an inline function, so the one kept could be a copy built for a wider instruction set, or one whose floating-point code differs. Either would undercut the bit-for-bit agreement the lane tests demand.

So I keep the declaration and a short comment in the header and move the body unchanged into this source file, inside namespace detail. That gives one definition, compiled once. The existing using-declarations for plain_force still work. Marking the function static or internal per kernel unit would also avoid the clash, but each unit would still get its own differently compiled copy. The lane tests against the plain walk and the reference vectors, run over every runnable instruction set, are what should pin this down.